When several host processes share one library database, a refresh can lose a race with a removal. One host may remove a library while another is still adding that library's unscanned folders. The folders then land in the database under a library that no longer exists. Adding a library's folders should either happen while the library is still stored, or not happen at all.

A refresh also needs a cheap way to learn which files of a library other hosts have stored since it last looked, without rereading the whole list each time.

Today `addUnscannedFolders` walks the folders and, for each one, runs a guarded lookup and then perhaps an insert. Nothing holds the database's write lock across the loop, and nothing checks that `sourceId` is still a stored library. So another process can remove the library between the start of a refresh and its inserts. In the multi-host setting, with a removal while two other hosts refresh, that leaves folder rows pointing at a library that is gone. I want the whole batch inside one `Transaction`. The transaction is now taken as IMMEDIATE and waits on another host's lock, so holding it means holding the write lock. Inside it I call `isLibraryStored (sourceId)` first, and give up with a log line if the library has vanished.

The other option is to check `isLibraryStored` and then insert without the transaction. That still leaves a window between the check and the inserts, so the lock has to come before the check. Building the transaction can throw if the database is not open or the wait gives up. I catch that, log it and return false. If a lookup fails partway through, I still commit: the folders already added were valid under the lock, so I keep them and return false. On the normal path the result is whatever the commit returns, so a failed commit is reported rather than silently treated as success. I still need to confirm that `guarded` behaves sensibly when it runs inside an open `Transaction` on the same connection.

For the incremental reads, file ids are AUTOINCREMENT and only grow. `readStoredFileNamesAfter` selects `id, path, name` for the source with `id > afterId`, adds each pair to the caller's set and moves `afterId` up to the largest id seen. A caller can repeat it and get only rows that are new since its last call. The tests should pin down that a removal racing two refreshes leaves no folders for the removed library. They should also check that repeated incremental reads return each file exactly once.